The effects should not depend on the caller's floating-point rounding mode. Processing already sets its own mode and restores the caller's afterwards, but building an effect does not. If the host has set, say, round-downward before creating an effect, the filter coefficients and other numbers worked out at construction come out slightly different, and the same input no longer gives the same samples. An effect's output should be identical whatever mode the caller has set, and the caller's mode should be intact afterwards. While I'm in the file, clang should build it without pragma warnings, and a couple of comments are wrong.

The file already has a scoped guard, FloatMode, for SSE2 builds. Its constructor saves MXCSR and writes it back with the rounding bits cleared, which means round-to-nearest, and with flush-to-zero set. Its destructor restores the saved value. Block processing is wrapped in it, so the per-frame arithmetic ignores the host's rounding choice. MakeEffect is not wrapped. It clamps the sample rate and, by type, builds an effect whose constructor computes coefficients; Distortion, for example, calls lowPassCoefs on doubles. On x86-64 that double arithmetic runs through SSE, so it follows the caller's MXCSR rounding. Under FE_DOWNWARD or FE_UPWARD the coefficients drift by an ulp or so, and that drift carries into every output sample.

The smallest fix is one FloatMode at the top of MakeEffect. It covers every constructor reached from the switch, and its destructor puts the caller's MXCSR back on every return path. The other option is a guard inside each effect's constructor. That spreads the same line across many classes, and a new effect could easily leave it out. Having flush-to-zero on during construction should not matter, because the coefficients are ordinary-sized numbers. One caveat: FloatMode only does anything under PAGEMOOR_FX_SSE2. Without that, the coefficients still follow the caller's mode, and that build needs a separate look. Anything computed in x87 long double is also outside MXCSR and is not covered.

I will add a test that runs each effect fresh under FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO. It should check three things. First, fegetround still reports the caller's mode afterwards. Second, the output matches the output produced under round-to-nearest, sample for sample. Third, once an effect has run, a denormal product such as 1e-38f times 0.25f is still non-zero, which shows that flush-to-zero did not leak out to the caller. The test only needs cfenv. This pins down both halves of the contract: the caller's state is restored, and the output does not depend on it.

forIndependentFrames uses "#pragma GCC ivdep" without any guard. Clang does not know that pragma and warns about it. I will wrap it in a check for __GNUC__ without __clang__, so GCC still vectorises the loop without a runtime aliasing check and clang builds cleanly. The remainder loop after the multiple-of-four part stays as it is.

Two comments need fixing. The one above SweepParams says the right side of the chorus and flanger sweep is a quarter turn behind the left. As the comment is to be corrected, the right side is a quarter turn ahead. The header describes every stage as working on split float arrays. Echo and gargle, however, treat both sides alike and work straight on the interleaved samples; gargleRun loads and stores eight interleaved samples at a time. The header should say so. A test that models the swept delay frame by frame in double precision, across several rates, is a good check that the sweep direction and read position really match what the comments describe.

The rest is line wrapping. The long kernel signatures (addScaled, sumScaled, allPassRun, sweepRun, peakOf, scale, spread), the polynomial in fastExp2, the return in stretchAt, the store8 call in gargleRun, and the one-line FloatMode and Distortion constructors all get wrapped to the project's column limit. The hooks in another file get the same treatment. None of this changes behaviour.